The player profile writes the birthday in ISO form (yyyy-MM-dd). The main window's caption writes the game date and the grid writes birthdays in the short date format, so the same date looks different depending on where you read it. The profile's position titles are also a hand-kept list of Chinese names, separate from the names the column header tooltips give those fields. The birthday should read as the caption and grid write it, and the position titles should be the same Chinese names the headers show, so the windows agree with each other.

Today profileOf turns the birthday into a string with dateValue(...).toString(Qt::ISODate). The comment there says that is deliberate, because Kestrel writes ISO in its own windows. Now the caption's short date format is the house style, so I'm switching to the shared shortDateText helper from playertable/DateText.h. The progress window's date column and its title move to the same helper, so the profile, the grid and the progress window all write a date the same way. A null birthday still gives an empty string. The Profile struct's comment on birthday has to drop "yyyy-MM-dd". The test that checked a \d{4}-\d{2}-\d{2} regex should compare against shortDateText of the same row's date instead, because the exact form depends on the locale.

positionTitle keeps a static array of 15 Chinese titles. That is a second copy of names the header tooltips now get from fieldChineseName, so the two can drift apart. I'll look up positionNames()[index] and pass it through fieldChineseName, so the profile's titles come from the same place the tooltips do. The 0–14 bounds check stays as it is. I still need to confirm two things: that positionNames() lists the 15 fields in the order the old array used (goalkeeper first, the two wing-backs last), and that fieldChineseName gives the same wording for each. If either is off, the profile's group labels will change without any warning.